Printing a drawn picture and building a PDF of it each carry their own copy of the same steps: scale the picture's pixel coordinates to the placed size, clip to the picture, draw it, and skip all of it when the placed size is empty. The two copies can drift apart. One shared step is wanted so that both paths draw the picture the same way.

PrintDrawing computes the printed size with PrintedSize. When that size is not empty, it scales the painter by placed/size on each axis, clips to the picture's own rectangle and calls draw. EncodePdf does the same scale, clip and draw, but first translates so the picture sits centred on the page. I'll pull the scale, clip, draw and empty-size guard into one function, declared in the header next to PictureDrawing so the PDF code can use it. It draws from the painter's current origin. That means EncodePdf keeps its own translate and calls the helper afterwards, and printing needs no translate. The empty check moves inside the helper. In EncodePdf the translate now runs even when placed is empty, which is harmless because nothing is drawn after it.

The clip rectangle is in picture coordinates, so it has to be set after scaling, as it is today. Printing and PDF output should not change at all. Probably the existing print and PDF tests are enough, along with a check that an empty placed size draws nothing.